Installs can stall while the disk catches up. The temporary file made next to each target is created and then opened again in a way that truncates it. On some file systems closing a truncated file writes it out in full. The install should not wait on that, and the temp file must still start out empty.

CreateTempBeside asks GetTempFileNameA for a unique name in the target's directory. With a unique value of 0, that call also creates the file. The code then opens that same name with CREATE_ALWAYS, which truncates the file it just made. On some file systems a truncated file is flushed in full when it is closed, so every extracted file can end up waiting on the disk. The file already exists, so I open it with OPEN_EXISTING and skip the truncation. I keep the same share mode (0) and the same attributes.

Dropping the truncation means I must not assume the file is empty. If it held anything, that data would sit after the expanded bytes. So after opening, I check GetFileSize, and if it is nonzero I close the handle and treat the result as a failure. The existing cleanup then runs DeleteFileA on temp, and callers still see INVALID_HANDLE_VALUE on any failure. A test should pin down two things: the returned handle writes into a zero-length file, and a temp file that is not empty is rejected and deleted. Whether callers retry after this failure probably deserves a look.